The editor's page list still leaves several configuration pages switched off: auxiliary outputs, password, telephones, test groups, gates, users and anti-collapse. Users cannot see or edit these sections, though pages such as holidays, date and time, PLC timers and PLC registers already appear. These seven pages should be offered in the editor's list of pages, in their usual numbered order.

PagineRegistrate builds the vector of page factories in the order of its numbered comments, which puts 21 (data e ora) before 10 (password). Only some factories are pushed. CreaPaginaAusiliari, CreaPaginaPassword, CreaPaginaTelefoni, CreaPaginaGruppiTest, CreaPaginaVarchi, CreaPaginaUtenti and CreaPaginaAntimalore stay commented out, so those sections never appear. Orologi and the other pages that are still commented out remain off. Several of the pages I am enabling probably edit masks of areas or gates. For that I am adding a shared ListaSpunte widget: a check list in which item i stands for bit i, giving a 32-bit mask. It raises Cambiato only when the user ticks or clears an item. It stays silent while the program loads items or shows a mask, and also while InRiempimento holds.

The change itself is just uncommenting the seven push_back calls in their numbered slots, so the order stays consistent with the comments. I still need to check that each factory is declared, is linked in and builds cleanly. Tests should pin down the number and order of registered pages. They should also check that MostraMaschera emits no signal and leaves items past `quanti` as they were. Finally, Spunta should emit the right mask, ignore indices out of range, and Maschera should read only the first 32 items.